In GFF3 input, a sequence name written with percent escapes (for example `chr%31` for `chr1`) is not reliably treated as the plain name. Its features should land on the same record, and in the same pictures, as the unescaped name. GFF3 allows escaped seqids, so such files should work.

When the seqid contains a `%`, the parser currently passes `PercentDecoded(seqid)` straight into `m_names.Find`. The decoded text is a temporary that lives only for that expression. Afterwards `seqid` still holds the escaped form. Anything later in the line handling that uses `seqid` sees the raw escape, not the real record name. If `Find` keeps a view of the name it was given, that view probably outlives the temporary. Either way, an escaped seqid does not behave like its plain spelling.

I will give the decoded name a lasting home. I add a member buffer `m_decodedSeqid`, next to the existing `m_decoded` used for attribute names. `PercentDecode` writes into it, and `seqid` is repointed at it, so the lookup and all later uses see the decoded name. This also reuses one buffer across lines instead of making a new string each time. Names without `%` still go straight to `Find` without decoding. I still need to check what `Find` keeps from its argument.

For the test, I change the tRNA line of the existing GFF3 case so its seqid is `chr%31`. The expected pictures should stay the same as when it was written `chr1`.